Every fruit piece generator (orange, pear, lemon, banana, wamelon, apple, donut, cone) and the candy generator each repeat the same four look-direction pose registrations, and most also repeat the selected/shock pair. Collapse this duplication so the sets stay consistent and a future change lands in one place.

Right now the orange generator registers orange_look_down, _look_up, _look_left and _look_right by calling lookPoses with (0,1), (0,-1), (-1,0) and (1,0). It then adds orange_selected and orange_shock from selectedPose and shockPose. Almost every other piece copies this block, and only the stem changes. The shared helper addRestBlinkLooks already does the look part, but it is tied to the ambient_a/ambient_b pair. These pieces put their own ambient_c in between, so they can't use it.

I'll pull the look block out into a stem-based helper, and addRestBlinkLooks will call it when withLooks is set. A second helper will cover selected plus shock. Candy adds selected but no shock, so it gets only the looks helper. Apple keeps its eaten pose between the two calls, and cone keeps its fire poses between them, so the call order and output order stay the same. A test should check that every piece archive still produces the same pose names with the same frames.